Several test and benchmark sources have drifted from the project's formatting style. Long lines run past the column limit, mostly test data rows, argument lists and default-parameter signatures, and the layout differs from file to file. A formatter check or a contributor running the formatter gets a noisy reformat of code nobody meant to touch. We want these files to match what the configured formatter produces, with behaviour unchanged. That keeps later reviews focused on real edits and makes it possible to enforce formatting.

The soil test file has lines well past the column limit. The `sounding` helper's signature runs long with its defaulted `repeats`, `noise` and `seed` parameters. The data-driven rows for the unfittable-readings test are also long: "bad values only", "one spacing", "two spacings", "bad values beside good" and "absurd spread" each build a `std::vector<SoilPoint>` literal inline and then stream the two expected booleans. The other sources that probably change alongside have the same drift: one-line struct definitions, long CLI argument lists, a long `minmax_element` call, a long ternary, and short inline member bodies. All of it is layout. No token changes meaning.

I'm running the project's formatter over these files rather than hand-wrapping. Hand-wrapping would just drift again, and hand-aligned columns in the vector literals would be undone by the next formatter pass. I accept that some of its choices look odd. Short string arguments get packed into aligned columns. A return type lands on its own line before `timeAnalysis`. A lambda passed to `qWaitFor` ends up deeply indented inside a ternary. Fighting those with format-off markers would defeat the point of a uniform check.

The edge cases are about not changing semantics while re-wrapping. The initializer lists must keep every element and its order, including the `4 + 1e-12` spacing and the `nan` and `inf` entries. The `QTest::newRow` chains must still stream the expected values in the same column order as the `addColumn` calls, ending with the `twoLayer` flag. In the printf call, the trailing `sink` argument moving to its own line must not alter the format string. The ternary in `brokenRow` keeps its grouping, which the formatter preserves by construction. Nothing else in the build should need touching.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before: the same row names, the same expected booleans, and the same CLI argument sequences. It is also worth running the formatter a second time and confirming it produces no further edits, so the files are stable under the check.